Sorting a matrix's rows can silently change a different matrix. A value map such as negation produces a result that reads the source's index storage beside values of its own. When either the result or the source is later sorted, its indices are permuted in place, and the other matrix then pairs its values with the wrong columns. Sorting must never change the entries any other matrix reads: not a map's result or source, not a take, not a clone, and not a stack holding both a matrix and its map. Only the matrix being sorted may change.

Today `ensure_sorted` scans each outer index for unsorted rows. If any unsorted row is a view of caller memory (`needs_write_access`), it refuses and sorts nothing. Otherwise it collects the unsorted rows, calls `drop_repeated_storage`, and sorts each row in place with `sort_row`, which moves values and indices together. That is correct only when every reader of those spans reads them as the same value/index pair. A map's result breaks that assumption. `csr_f64_map_values` with `KORVEX_MAP_NEGATE` gives a matrix whose rows reuse the source's index span next to a fresh value span. Sorting either matrix in place permutes the shared indices under only one of the two value buffers, so the other matrix now reports different entries.

The scan has to separate rows it may reorder where they lie from rows that need a sorted copy. I am turning the body into `sort_rows_of(m, copy_views)`. It puts caller-memory views, and rows whose spans lack an owner, into a copy list when `copy_views` is set, and refuses as before when it is not. The remaining candidates go through `reorderable_in_place`, a shared helper that decides whether every reader of the storage reads values and indices together: m alone, clones, takes and stacks. If any candidate fails that check, the candidates are cleared and copied too. All copies are cut from one new pair of buffers, so a failed allocation of those data blocks can be reported as a new `failed` outcome with m untouched. I could instead deep-copy the whole matrix whenever its storage is shared, but that wastes memory on clones and takes, which can safely be reordered in place since they read the same pairs.

There are several edge cases. Clones and takes that repeat a row share whole rows, so reordering in place is fine for them: the clone's entry set is unchanged even if its order changes. The hard case is a stack built from a matrix and its own map's result, after both parts are freed. The stack is then the only holder of the storage, yet it holds one index buffer under two value buffers. Sorting the first column in place would corrupt the second. So the decision cannot rest on reference counts alone. It has to look at how the index buffer is paired with value buffers.

The new edit code also needs this rule and includes the same shared header. The documented outcomes in the header change: `sorted` now means every unsorted row was sorted, `refused` names views of caller memory, and `failed` is added. The old entry point becomes `sort_rows_of` with `copy_views` false.

The first test should build a three-row CSR f64 matrix with unsorted rows, its negated map, a take of the map repeating row 2, and a clone of the source. It then runs twice, once sorting the map's result first and once sorting the source first. After the first sort it checks that the sorted matrix reads its sorted rows, that the other still reads its original entries in original order, that the take is unchanged, and that the clone has the same entry set. Then it sorts the second matrix, validates both, checks both are sorted with their own values, and checks the map still has 6 entries.

The second test should hstack a CSC f32 column with its negation, free both parts, sort the stack, and expect both columns sorted with their own signs. This pins down that a sole owner is still copied when one index buffer sits under two value buffers.